With a frame cap set, a dedicated server under a challenge-request flood can drop the datagrams of real players who are trying to join. This happens whether the flood comes from one address or from many. A capped server should still let a player in during such a flood, because a cap must not turn a flood into lockout.

Today Sys_InitNet opens the socket and leaves its receive queue at the system default. The main loop sleeps out Base_FrameCapSleep even when a backlog is waiting. The received ring holds NET_RECEIVE_SLOTS datagrams, so a capped loop reads at most one ring's worth per frame. Whatever arrives during the sleep beyond what the kernel queue holds is dropped before we ever see it, and a player's request is lost along with the flood's. I am fixing both halves. First, I skip the frame-cap sleep whenever a backlog remains. Second, I ask for a larger SO_RCVBUF, NET_SOCKET_RECEIVE_BYTES, which is 4 MiB, so that the datagrams arriving during a frame's sleep are kept in the socket. That way the flood is read in the passes that follow instead of being discarded.

The system may grant less than I ask for or refuse the request. The socket works either way, so I ignore the result instead of failing init. The join-flood test should run with base_maxFps 20, which means a 50 ms sleep per frame. It should confirm that a player still gets in while challenge requests flood from one address and from many.